The benchmarks time catalog lookups, whole catalog loads and the INI parser, but nothing times the reading of a catalog file on its own. That step is now shared by the library and the command-line tool, and it accepts files up to 64 MiB. We need a benchmark for the file reader by itself, at small, medium and large sizes, reported as throughput. One size should be a file above 32 MiB, where the allocator gets fresh memory for every read, so we can see what a big catalog really costs before the parser starts.

The benchmark file covers lookup (cold and warm), catalog loading (cold and warm) and inih parsing. A read of the file is folded into the load numbers, so the cost of getting the bytes into memory can't be separated from parsing. Now that orvano::catalog::ReadWholeFile is the one reader behind both the library and the tool's ReadFileBytes, I want it measured alone. Large files are the case to watch. Above 32 MiB the allocator gives the string memory of its own on each read, so the cost per read there may not scale the same way as for small files. I'll say this in a comment so the sizes make sense to a reader.

The input has to be a real file on disk. I'll make a temporary folder once with mkdtemp in a function-local static, and its destructor removes the folder at exit. Each size gets its own ".def" file, written only if it isn't there yet, so the write cost never lands in the timed loop. The content repeats a plausible catalog line with CRLF and is padded with ';' to exactly the size in MiB. That makes the byte count exact. A partial last line doesn't matter because nothing is parsed.

Inside the loop I declare a fresh std::string and FileIdentity on every iteration. Reusing a buffer would hide the allocation cost, and that cost is part of what I want to see above the 32 MiB threshold. If the reader returns anything other than FileState::Ok, I abort. A refused or missing file must not show up as an impossibly fast number. DoNotOptimize on the data keeps the read from being optimized away. SetBytesProcessed with iterations times size gives throughput.

For the arguments I'll use 1, 16 and 48 MiB, in milliseconds. 48 is above the 32 MiB threshold and below the 64 MiB limit, so the reader still accepts it. A size above the limit would be refused, and the abort would end the benchmark. The file needs the fstream and file_io.h includes. There is no correctness assertion beyond the abort. The benchmark only has to run every size to completion and report bytes per second.